When a price or quantity is refused, the user only learns that it is "not a number", though it may be a valid number that is too large or has too many decimals. The message should say which rule the text breaks, so users can fix the entry.

Today parseNum answers only yes or no. It trims the text, reads it with readNum, then checks validNum and decimalsFit, and any failure gives the same false. So "1e20" and "." are refused alike. The bill save path uses firstBadBillLine, which knows only which of price, count or money failed, and shows notNumberText for that column. To word the fault properly I need the reason, not just a bool. I keep parseNum as is for the many existing callers and add numFault beside it, returning an enum: None, NotNumber, TooLarge or TooManyDecimals. parseNum then becomes a thin wrapper that checks for None.

Order matters. A text readNum rejects is NotNumber. A magnitude at or above kMaxNum is TooLarge. Whatever validNum or decimalsFit still rejects after that counts as TooManyDecimals. The value pointer becomes optional, so a caller can ask only for the reason. The grid will use this for its own fault check, and firstBadBillLine goes away. Tests should cover ".", "1.2.3", "1e20", "0.00001", "-" with dashIsZero both ways, and a null value pointer.